The wild-card counter display keeps its own private mapping from the turn number to the moving seat's record. The same mapping probably exists elsewhere. Keeping a second copy here risks the two drifting apart. The display should use the shared seat lookup and still show the same counts.

Right now WildUpdate compares the shown opponent's record to seatToMove(). That local helper switches on eng.Pturn and returns the address of Player2, Player3 or Player4, and nullptr for any other value. If the shown opponent is the one moving, the counter reads eng.OppWildSide and eng.OppWildHand, because the moving seat's newest counts stay in the loaded seat's values until its turn ends. Otherwise it reads rec.WildSide and rec.WildHand. The helper duplicates a seat-number-to-record mapping that I'm taking from SeatRecord in engine/player_record.h, so I'll include that header and drop the helper.

The nullptr default does real work: for a Pturn outside 2–4 the identity check simply fails. I don't know that SeatRecord tolerates such values, so I'll keep an explicit 2 to 4 range check ahead of the lookup. That way SeatRecord only gets called for the seats the old switch covered. It is still worth checking that SeatRecord(2..4) returns references to the same eng.Player2..4 objects, since the check compares addresses. A test should pin down that each of Pturn 2, 3 and 4 selects the live Opp values for the matching shown opponent. It should also pin down that Pturn 1 or an out-of-range value falls back to the stored record counts.